Loading the port settings reads the file into memory only up to a fixed cap and then scans all of it once for every key it wants. A large file costs that much memory, the scans repeat, and a settings section lying past the cap is silently missed. Loading should read any file in a single pass with small, bounded memory, handle very long lines, and stop once the section has been read. Separately, a save that is killed part-way should leave at most one stray temporary file, and the next completed save should clean it up.

Today `LoadPortSettings` calls `ReadFileBytes` with a limit of 64 MiB and passes the result to `ParsePortSettings`. That function calls `IniLookup` once for each of its six keys. Each lookup calls `SplitLines`, which builds a vector covering every line of the file, so the file is split six times. Memory grows with the file up to the cap, and anything past the cap is simply not there.

I want one reader that is fed blocks of any size and keeps only the current line, capped at `kLineLimit` bytes. The rest of a longer line is counted but not stored. The reader takes the section name and a span of `IniKey`s, collects the first value found for each key, and reports `Done` once the section ends. That lets the block callback passed to `ReadFileBlocks` stop early. Raising the cap or reading the whole file would only move the problem. `ParsePortSettings` should feed its string into the same reader, so that loading from a file and parsing a string share one code path. `IniReplace` still works on bytes held in memory, but a line cursor that hands out offsets can replace the vector of copied line views.

The risky cases are at block boundaries: a CR LF split across two feeds, a UTF-8 byte-order mark cut on the first line, and a key name split in the middle. The reader tracks whether it is still on the first line and the last byte it saw, so a split pair still reads as one line end. A final line with no line end must count, which is what `Finish` is for. If a key's value sits on an over-long line, it is read from the first `kLineLimit` bytes, and text values are cut to `kMaxTextValue` anyway. An unreadable file gives the default settings.

For saving, the temporary file gets a fixed name from `TemporaryNameFor`, so a killed save leaves at most that one file and the next save reuses it. The tests should pin down several things. Every block size from 1 to the file length must give the same values. A line three times the limit must be skipped, and later keys must still be found. A leftover temporary file must be gone after a save. Saves killed at random moments through forked children must leave set.ini whole and at most one temporary file.